When a post shader is set, the pass does not compile the production's fragment shader as written. It rewrites the source, renames its `main`, injects a `#line` directive and links an extra fragment stage that writes `gl_FragDepth`. A post shader can therefore fail or behave differently than it would on its own, and its error line numbers depend on that bookkeeping. The post shader should compile and link exactly as written. The grid, floor outline, pick marker and cursor pick must still meet the scene's depth as they do without a pass.

Today `Shaders::link` compiles a post program from three stages. `PostFragmentText` splices `#define main velkaroPostMain` and a `#line` after the `#version` line, and has to count lines before it and allow for the pre-3.30 off-by-one of `#line`. `PostDepthText` adds a second fragment `main` that calls the renamed function and writes `gl_FragDepth` from `velkaroSceneDepth`. In `endScene` the quad is drawn with `GL_DEPTH_TEST` on and `glDepthFunc(GL_ALWAYS)`, so the view's depth buffer takes the scene's depth. That depth is why the grid, floor and pick behave as they would without the pass. The target's depth uses `GL_DEPTH_COMPONENT32F` for deep views, so the copied values stay exact.

All of this comes from one idea: the view's depth buffer has to hold the scene's depth. That forces the rename, the extra stage and the line arithmetic. A shader that already writes depth, or does anything a macro on `main` upsets, is probably at risk. Not every driver is likely to be happy linking two fragment shaders into one program either. I would rather keep the view's depth as the paint cleared it and move the depth test to the things drawn afterwards.

So the post program becomes just the vertex stage from `PostVertexText` plus the production's fragment text, unmodified. `VersionLine` loses its `end` field, and the pass disables `GL_DEPTH_TEST` along with the rest. After the quad, `endScene` binds a small overlay program built once in `ensureTarget`. It uses fixed-function transform and colour, and discards any fragment whose `gl_FragCoord.z` is not strictly below the scene depth texture on unit 1. The texture is sampled at `gl_FragCoord.xy / velkaroSceneSize`, and that works because the target has the view's size. The overlay program stays bound through the grid, floor outline and marker until a new `finishScene` unbinds it and clears unit 1. A `passing` flag tracks the span from `beginScene` to `finishScene`. It is cleared at the top of `beginScene`, so a frame whose pass cannot start leaves it false. If the overlay program fails to build, the pass does not run, and I warn with the log. `releaseTarget` deletes the overlay program.

Two things relied on the view's depth. The first is the floor's invisible solid, which the pick and the marker meet. `drawFloor` will wrap it in `beginFloorDepth`/`endFloorDepth`. During a pass these go to `beginSceneDepth`/`endSceneDepth`, which bind the scene target, mask colour and drop the overlay program, then restore all three. The second is the pick's `glReadPixels`. It moves behind a virtual `depthAt`, which `DemoWorld` routes to `sceneDepthAt` while a pass runs and otherwise falls back to reading the bound framebuffer. Because the pick now reads the target directly, I switch the deep format to `GL_DEPTH_COMPONENT32`, so values come back in the view's own format as they would without a pass. `renderFrame` calls `finishScene` after the marker. `Production::paint` always clears depth now, and clears colour only when the pass does not cover it.

The edge cases are these. `sceneDepthAt` and the depth-only bracket must do nothing outside a pass. The discard must be `>=`, so equal depths still hide an overlay, matching a default less-than depth test. The overlay shader ignores texturing and lighting, which the overlays probably do not need. The script's texture binding is restored before unit 1 is rebound.

A test should cover four things. A post shader with an error on a known line reports that line in its own numbering, with or without a `#version`. A grid line behind scene geometry stays hidden under a pass. The picked depth under the cursor matches the value without the pass, on the floor and on the background. The floor solid adds no colour.